The script check misses one way a run fails. When a tone or sweep line has a level between 0 and 100 that is not a whole number (for example "sweep 1 9 3 0 50 5.5"), the window's interpreter stops with a conversion error before the line starts. The check reports nothing. Editor marks and `quorgen check` then disagree with what actually plays. The check should report such a level as an error that ends the run at that line. The fuzz harness should hold the check to stopping exactly where the run stops.

Today `Checker::line` calls `typeFrequencies` after carrying fields over and before judging values. For "tone" and "sweep" lines, that method models how the window types the frequency fields into its controls, and it fills `refused_` when the run would be refused. Nothing there looks at the level, which is field 7 for a sweep and field 6 for a tone. The window's level handling is the last field typed. It holds the number to 0..100 and then converts it to a whole number. So a value in that range with a fraction throws, and the run ends before the start. The check has no model of that. The fuzz harness only asks that a stopping run stop no later than the check's pass ends, so the gap goes unnoticed there.

I'll widen the method and rename it `typeFields`, since it will no longer type only frequencies. I'll update the declaration and the call in `line` to match. First it parses the level with `IntlStrToFloat`. A `ToneError` there means no number at all. The handling writes "100" in that case, so nothing is refused. If there is a value, I test it with `!(v > 100) && !(v < 0)` rather than a plain range test. That way a value that compares neither way is still passed on to `StrictInteger` and is not silently accepted. Values outside the range are held to a bound and never fail the conversion. `StrictInteger` on the original text decides the case. Its `ToneError` message becomes `refused_`, so the report carries the window's own wording. Re-deriving "whole" in the checker could drift from the interpreter, which is why I use `StrictInteger` itself.

The frequency loop still runs afterwards, so the carried frequency fields stay typed for later lines. Once a refusal exists, though, I return before the check of out-of-range fields that this line does not type. That check models where the run ends, and the level's error has already settled that.

Elsewhere, the doc comment of `checkScript` should list "a level in range that is no whole number" among the errors that end the run. The fuzz harness can then tighten its assertion. A run that stops with a message must stop at exactly the line where the pass ends, and that pass must end Invalid. Failed starts are included, so a render never asks for the length of a script that stops. Two long `judged` lines I'm touching nearby get reflowed to the line width.

A pass test should pin down "tone 440 2\nsweep 1 9 3 0 50 5.5\nrepeat" as ending Invalid at line 2. Ideally more cases would cover a whole level, a level above 100 with a fraction, and a level that is not a number, all of which play.